The player benchmark's --cpu mode gives one number for the player's process tree while a radio channel plays, and compares it with mpv alone. When that number is high, it does not show where the time goes. We want to see what the window costs with nothing playing. We want the cost of playing with the information line's timer held, and again with the 50 ms tick held too. We also want the busiest threads of the player process. Each figure should come out on its own line that the run script can read, and the sound listener must not skew the figures.

Today the benchmark starts one AudioMonitor, a parec listener, right at the start of main. It lives for the whole run, and both cpuMpv and cpuPlayer ask it whether sound plays now through soundNow. That check is true when the last sound was within half a second. Because parec is a child of this process, the tree walk in sampleTree has to leave it out. It does this with a leaveOut list found by childNamed, and any process below a left-out one is dropped too. The output is one free-form line per measurement, then a "RESULT cpu velmoria … mpv …" line and a ratio line.

I want a breakdown, not just the total. The first measurement is the window shown with nothing playing, taken before the click. Then comes the playing measurement, as now. Then I stop timInfo, which restarts the tick, and measure again. Then I stop timDuration too and measure a third time, while the sound keeps playing. Afterwards I restart both timers before pressing stop. Four numbers from the same tree let me subtract out what the timers cost. To see which part of our own process burns time, I also read /proc/<pid>/task and keep the six busiest threads of the root. So the /proc reader becomes general over a folder, and the same parser serves processes and threads.

A long-lived listener does not fit well here. Leaving parec out by pid works, but it still runs and competes for CPU all through the measurements. So I make listening something done only for the question. A small Listening value holds the source and threshold. heard() creates an AudioMonitor, arms it and waits up to a timeout for the first sound. Then nothing of ours listens while measureTree sleeps in the event loop, and the leaveOut machinery and childNamed can go. Only the latency mode still needs a persistent monitor. There main creates one through a unique_ptr after the mpv run. I should check that AudioMonitor's destructor stops parec cleanly. Otherwise each heard() call could leave processes behind, and they would land in later samples.

Dropping leaveOut brings up a detail in the tick sums. Short-lived children of the tree, like each brief parec from heard(), end and move their time into the parent's cutime and cstime. Before, those were folded into one ticks value per process. I now keep own ticks and reaped ticks apart. For processes I sum both, so time does not vanish when a child exits between samples. For threads I use only own ticks, because per-thread reaped time would not mean much. One edge case remains. A heard() that finishes just before measureTree starts may have its parec reaped into our process inside the window, adding a little. That should be small, and the settle idle sits between them for the playing run. Names that appear only in the after sample get counted from zero in percentDelta, which matches the old handling.

The output format changes so the run script can pick figures by key. Each measurement prints "RESULT cpu <key> <percent>", with the keys mpv, idle, playing, tick-alone and timers-held. Two indented lines follow, one with the per-name breakdown and one with the busiest threads. The final summary keeps only the ratio, with the length in seconds. The run script's parsing of the old "RESULT cpu velmoria" line will need updating.

To check this, I run --cpu. There should be five RESULT cpu lines and a ratio. The figures held by a timer should fall at or below the playing figure. The idle figure should come before the click. The "did not play throughout" checks must still pass before the timers are held, and no stray parec should stay in the process list at the end. --click-latency should behave as before with its single monitor.